Scene helpers are tied to the whole start part. They take a `part_start*` and read the frame input copy, the part clock, shaders, programs and textures through it. They also touch the process-wide CRT random generator. Two flags, for the orbit camera and the velocities program, are passed around even though they are probably barely used. Scenes should instead get only what they need: that frame's record plus a per-scene bundle of renderer, shaders, textures and random source. That would let them be tested and reasoned about without the part or any global state.

Today `beginSceneFrame` takes `part_start*`, a `RenderResources*` and two int flags. It reads `partTime` and `frameInputCopy.cameraY` from the part, and chooses between `orbitCamera` and `mainCamera` for the view. It can also switch the drawing program to `programs.velocities`. It seeds through `crtSrand`, so every scene shares hidden global random state. `drawPanel` and `endSceneFrame` likewise reach into the part only to get its geometry stream. The part itself now receives a `FrameRecord` and a `Random&` instead of a mutable time step and input pointer, so the part-owned clock copy is going away. The scene helpers have to follow.

I'll declare the helpers against a const `FrameRecord&` for time and camera height, and a `SceneContext&` that carries the renderer, shaders, programs, textures, beat offset, geometry stream and generator. I prefer this to passing the part by reference, because that would keep the coupling. I also prefer it to adding more loose parameters, since the list was already growing flags. Both flags are dropped. The view always uses the main camera, while the projective texture matrix still uses the orbit camera. The seeding contract in the comment now refers to the context's generator: it is left seeded with 4234234 and advanced by one draw. The implementation file and every scene caller need updating, which probably includes any scene that passed the orbit or velocity flags; those need a look. A test should pin down that after `beginSceneFrame` the context's generator matches a fresh one seeded with 4234234 and drawn once.